The labeled box widget (a caption over an editor) offers only line edit, text input, numeric input, combo box and list box editors. Kinds 4, 5, 8 and 9 quietly fall back to a plain line edit. Screens that need a labeled date field, with or without a calendar popup, or a date/time editor, cannot get one. The date kinds should produce real date editors, each with its own named constructor like the other kinds.

Today KVXCWBOXLABELED takes a kind number. makeEditor switches on it and creates a line edit for anything it doesn't know. The enum stops at kLineEdit, kInputText and kInputNumeric, then jumps to kComboBox at 6 and kListBox at 7. The gaps at 4, 5, 8 and 9 are where the date editors belong. The header pairs each kind with a named wrapper, KVXCWINPUTTEXT and so on. Its comment claims "nine functions" even though fewer exist.

I will fill the gaps rather than renumber. Kinds 4 and 5 become the input date without and with a calendar, and 8 and 9 become the date-time edit and the date edit. Each case calls the existing KVXINPUTDATE, KVXINPUTDATEC, KVXDATETIMEEDIT and KVXDATEEDIT factories, so the source needs their headers included. I will add four wrappers next to their neighbours in the header, so the comment's count of nine becomes true. Out-of-range kinds such as 10 or -3 must still fall back to a line edit, and so must 0.

The test that lists every kind should map 4, 5, 8 and 9 to their editor classes, and each new wrapper should report its kind. The calendar popups of the date inputs are probably top-level widgets. To keep tests from leaking windows into each other, the box tests need their own fixture whose TearDown deletes top-level widgets.